Totals read from a statement of sums are added by the program today. To do that, every addend row has to be fetched and summed on the client. The database should add each sum itself and round it to the largest number of decimals among its addends, the way list footers round theirs. That way the totals agree and large result sets need not be read.

Right now readTotals rewrites the sums statement with addendsStatement, which strips each sum(...) down to its bare argument. It then opens that statement, so every row comes back, and columnTotal adds each column with DecimalSum. That is correct, but it reads every addend into the program just to get one number per column. Tdbhouse::LocalSum does the same thing. The group sums already use roundedSumSql, which has the database add and round to the largest scale among the addends. I want to reuse that expression by pulling it out into a shared helper and replacing each sum(...) match with it, instead of keeping the client-side addition. That way the totals and the footers round the same way, on both PostgreSQL and SQLite.

The rewritten statement returns a single row. A sum over no rows is NULL, so readTotals has to map a null in row 0 to 0.0. LocalSum should also guard against an empty dataset. The test should pin down the exact rewritten text for one sum with its alias and WHERE clause kept, and for a sum(a*b) that sits next to a column named summe, which must stay untouched.